Today the tests for the project arena show only that one document's blocks go back to the system and that a block outliving its arena keeps its content. They do not cover what happens after that. We need to know that such blocks, whether small, large or huge, stay intact and cheap while later documents come and go. We also need to know that a document reusing memory it freed does not fault its pages in again, and that its pages arrive in bulk where the system allows. Finally, a document bigger than any size reserved ahead must still get its memory. Large projects depend on all of this for build speed and memory use.

The arena tests today cover four things. The program's allocator serves malloc, operator new and Qt. A document's blocks go back to the system once the document and arena are gone, whichever thread frees them. A block that outlives its arena keeps its content and only its page, and the thread's own heap takes it over. Blocks handed to other threads are freed there. Each of these is a single arena's story. Nothing checks what a surviving block does once later arenas are made on the same thread. Nothing checks how a live document treats memory it has freed, or how large a document can grow.

Those are the behaviours the compile path leans on. The benchmark now times a build copy through to its close, with the memory given back. So a build is one document after another on the same thread, and any block that escapes one of them has to survive the next ones. I want a test that keeps three blocks from the first of three documents, each on a different kind of page: 100 bytes, 200 KB and 20 MB. Each document allocates 40 MB, which is more than a segment. Later documents take the arena's place and write all their blocks. If they reused the escaped blocks' memory, the memcmp against a string of 'k' would catch it. Resident memory must stay under the starting figure plus the kept bytes plus 4 MB, so an escaped block must not pin a whole segment. Holds must say false for every kept block.

Resident size cannot tell reuse apart from unmap-and-refault, so for reuse I count minor faults. I use getrusage with RUSAGE_THREAD, so that other threads in the test binary add no noise. The test allocates 32 MB in blocks, frees them, and allocates 32 MB again. It asserts fewer than 100 new faults, where a fault per 4 KB page would be some 8,000. An arena that decommits or resets freed pages right away would fail this, and that is the point: while the document lives, what it frees should serve it again as it is.

Bulk pages depend on the kernel. I read the transparent_hugepage enabled setting and skip when it says never, because then no arena could do better. Where the system allows huge pages, 64 MB of fresh blocks should take fewer than 2000 faults rather than about 16,000. The limit is loose on purpose, since huge pages are not guaranteed for every region even when the setting allows them.

Whatever the arena reserves up front is a guess. So a 4 GB malloc inside a scope must come back non-null and be held by the arena. I never write to it, so it costs address space and not memory, and the test stays cheap on a small machine.

The file's opening comment has to grow to state these promises too. The other work around it is separate. The compile-path benchmark now measures through the copy's close. The Xvfb wrapper moves into a shared test header so the tools tests can run the program on an X server of their own, where Qt's X11 libraries allocate as well. The new tests need QFile, string and sys/resource.h. The fault helpers are Linux-only, and that probably matches where these tests run.